The processor applies the macro layer in pieces scattered across two per-block fill functions. The Upper Width value is stashed before it is rewritten, and the effect floors are copied field by field through a side record. This is fragile and hard to test apart from the processor. The wanted result: read the block's raw controls once, then derive the final engine and effect settings in a single, testable step, with the same sound.

Today fillEngineSettings reads the modulated engine settings and saves gestureWidth before the macros touch it. It builds MacroInputs from raw and modulated parameters and lets applyMacroLayer rewrite engineSettings in place. Then fillEffectSettings reads the effect settings and copies seven fields into macroEffectInputs. It runs computeMacroEffectValues and copies the floors back. The ordering matters and is invisible: the effects' floors depend on the pre-macro Upper Width, so the in-place mutation forces the stash. I'd rather keep two records in the processor. One is controls, exactly as read (engine, effects, performanceMode, outputGain). The other is settings, produced from it by a macro stage in processor/MacroStage.h. Because the input stays untouched, the stash goes away and the stage can be a pure function. applyMacroLayer becomes value-returning to match, so its callers and tests switch from in-place calls to assignment.

I still need to check runEffects and the voice code so they read settings, not controls. The effect-floor test removed from the MacroLayer suite should move to the new stage. That test should pin the depth and mix floors at full width, the capped mixes, and that the effects see the pre-macro width.